Two problems in generation. First, when a reply fills the context window it just stops, looking like a normal end, so the user never learns the conversation is out of room. The user should see a "context window full" error instead. Second, a byte-level BPE model can output bytes that spell code points above U+10FFFF. The tokeniser then throws on later prompts, which can take the program down. That should fail only the one reply, and the conversation should keep working.

In the token loop, Generate breaks out silently when DecodeTokens fails for a sampled token, then returns nullptr, so GenerationThread posts a normal done. I want to tell the two causes apart. If engine->n_past has reached n_ctx, the cache is full and I return kContextFullText. Otherwise I keep returning nullptr as before. A reply that ends exactly as the cache fills is still a normal end, and a test should pin that down, along with n_past reaching 512, cached_tokens being 512 long, and the failed token leaving no trace in memory. I also move the n_past increment after the push_back, so a failure partway through the bookkeeping can't leave the counter ahead of the list.

The tokeniser exception has to be caught at the thread boundary. Nothing may escape a Win32 thread, and catching at each call site inside Generate would be fragile. After the catch, the KV cache may hold tokens that cached_tokens doesn't list. That would break prefix reuse on the next run, so I trim the cache back to cached_tokens.size() with TrimCache before reporting kPromptFailedText. The model loading thread needs the same catch-all. Tests should check that the next prompt is answered after the failure, and that a whole-app conversation keeps going through a reply made of unreadable bytes.